Saving the trimlet lists can lose or break data. If the list file was edited on disk after the lists were loaded, saving silently overwrites that edit with the older copy. Saving the Oriel list and its boot list is not all-or-nothing: if the second file cannot be written, the first has already changed, and the pair no longer match. A save can also write a file that loading later refuses, for example one over 16 MiB. Saving should refuse to overwrite outside edits, change every chosen file or none, and only write lists that load again.

Today `save_trimlet_lists` turns each chosen list into JSON with `lines_to_json_list` and then calls `common::replace_file` on each path in turn. Each file is staged and renamed, so no single file is ever half-written. Across files, though, a failure on the second path leaves the first already replaced. The save never looks at what is on disk first, so an edit made by hand since the last load is overwritten. Nothing checks that the text it writes is one that `read_text_file` and `json_list_to_lines` would accept again. Load and save can also run at the same time with nothing ordering them.

For the outside-edit problem, the program has to remember what it last read or wrote for each path. I'll record a small fingerprint, the size plus `std::hash` of the bytes, in a map keyed by path. It is filled at load time and refreshed after a successful save. Before writing, the save reads the current file and compares. A size-and-hash match could in theory miss a change, but keeping full copies of up to three lists seems heavier than this needs. A missing file has nothing to lose, so it passes. A file that exists but was never loaded is refused with "the file was not loaded; load the lists first". A mismatch is refused and asks the user to load again.

`load_trimlet_lists` should only record fingerprints once every file has loaded and parsed. A load that fails partway must not make a later save trust files the interface never showed. So I'll collect them in a local map and merge them at the end. The fingerprint is taken from the text `read_or_install_list_file` returned. For a freshly installed default copy that is probably the same bytes now on disk, but it is worth checking. Both functions take one mutex for their whole body, so a load and a save, or two saves, cannot interleave their checks and writes.

For the "must load again" rule, I'll pull the size and UTF-8 checks out of `read_text_file` into one helper. The save then checks each generated text with it and also runs `json_list_to_lines` on it before touching any file. Loading and saving then apply exactly the same rule. All of these checks, and the on-disk comparison for every chosen path, finish before any write. One refusal therefore leaves everything untouched.

For all-or-none writing, a loop over `replace_file` is not enough. Instead I'll use `common::replace_files`, which stages every file before renaming any. If a rename fails, it restores the files already replaced and reports the index of the failing one, so the error message can still name the right path. Only after it succeeds do the stored fingerprints move to the new texts. The next save then works without a reload.

Tests should pin down the following:
- A save after an on-disk edit is refused, and the file keeps the edit.
- A save over an existing file that was never loaded is refused.
- A save where the file is missing creates it.
- Two saves in a row succeed.
- A failed load leaves earlier fingerprints in place.
- A list whose JSON would exceed the read limit or not parse is refused with nothing written.
- When replacing the second Oriel file fails, the first keeps its previous content, ideally through an injected rename failure.
- Messages keep the "Could not save trimlet file" prefix with the path.